A stream buffer currently holds its frame sink as a bare, non-owning pointer. Every caller has to keep the sink alive for as long as the buffer might deliver to it, and that is easy to get wrong when the buffer is shared with a camera session. The only recording sink the tests have is the player test double, which mixes up "something that takes frames from a buffer" with "a player". The buffer should share ownership of its sink. A real player should still be able to receive a buffer's frames through its PushFrame, and a player's refusal should still reach the buffer's caller.

Today `WindowBuffer::setFrameSink` takes an address. The fixture keeps a `RecordingPlayer` by value and passes `&sink`. The standalone tests do the same with locals, and a test detaches the sink by passing `nullptr`. Nothing ties the sink's lifetime to the buffer's. In the camera session tests the buffer is a `boost::shared_ptr<WindowBuffer>` handed to `camera->Connect`. The camera can probably keep that buffer after the session member that owns the sink is gone, so the buffer could be left pointing at a dead sink. The test sink is also the player double. A frame sink only needs PushFrame, and the player interface carries much more.

I will make the sink a shared-ownership handle, `FrameSinkPtr`, so the buffer keeps its sink alive for as long as it holds it. I will use a plain test double, `RecordingSink`, for the buffer tests. It keeps the same refusal rule, the frame list and the offered, taken and refused counters, with PushFrame taking a `FramePtr&`. `RecordingPlayer` stays a player double. I considered a weak reference, but then a sink could vanish while a block is in flight, and every delivery would need a lock and a check. Keeping the raw pointer and documenting the lifetime would change nothing for callers who get it wrong. Players are still passed around by raw pointer, so an adapter, `PlayerFrameSink::of(&player)`, wraps one into a sink, and `of(nullptr)` yields an empty handle. That way "no player" still means "no sink".

In this test file the changes are mechanical. The fixture's member becomes a `boost::shared_ptr<RecordingSink>` made with `boost::make_shared`, and every `sink.` becomes `sink->`. The locals in the archive-stream, drop, block-caller and oversized-part tests become `const auto sink = boost::make_shared<RecordingSink>()`. The detach in the reset test becomes an empty `FrameSinkPtr()`. The header swaps to the sink double and adds make_shared. The fixture declares `sink` with a default initializer before `buffer`, so it is built before the constructor body calls `setFrameSink(sink)`. The session tests change the same way, and `pictureTimes` takes a `const RecordingSink&` with `*s.sink` passed in. The fuzz harness's `run` changes to match.

The edge cases stay where they were. With no filter, a chunk is dropped and the sink is never called. A stream cut without a sink keeps its bytes until a sink is set. A frame completed without a sink leaves the filter's flags at `PROGRESS_FRAME`, and after `reset()` the next incomplete bytes must not pass for a frame. Refusals must still drive the retry path, so every payload arrives once and in order and the refused count follows the rule. Block callers must lose only the refused frames.

The existing expectations should not move. Frame counts, bytes, times rebased onto the clock, `available()` after each step and the refusal arithmetic are all unchanged, so they now pin down that ownership changed nothing about delivery. The new interface test adds a check on the adapter. It feeds two archive parts in one chunk and has the player refuse the second offer once. The first `AddData` must return -1 so the refusal reaches the caller, and the repeat must return 1. The player must end with two frames after three offers, and the second frame's time must be the part's 1040 ms after the epoch.

I still need to look at `WindowBuffer` itself and the camera code that sets sinks, to see whether any other caller passes an address.